When the quarn prover cannot settle the root, it reports only "open" and discards everything else it learned. Along the way it often proves that some of the side to move's moves lose. The searcher should receive those losing moves and avoid playing them, because the prover has already refuted them.

At the moment, ProveWithQuarn fills in a verdict only for a win, where it also sets result.Move, or for a loss, when the root's DisproofNumber is 0. Every other outcome returns Open with nothing further. The root's children, though, each hold proof and disproof numbers from the opponent's side. A child whose ProofNumber is 0 is a reply position the opponent has proven to win, so our move into it loses. I will go through the root's child links alongside root.Candidates. Children are linked in candidate order, so the j-th link corresponds to Candidates[j]. Each such square goes into the new Lost array, converted with the same SquareOf(x-1, y-1) mapping that the winning move uses.

Some edge cases matter here. The walk ends at EndOfList or once CandidateCount is reached, whichever comes first, so a root that is only partly expanded is handled. Recording stops at MaxLost entries, which is 64. The list is filled only in the Open case. The searcher still needs to consume Lost, presumably through limits.Prove. The tests should check that games played with the prover still produce the correct winner.